When the starting folder for the WoW search is on a network share or a Windows device path (\\server\share\..., \\?\C:\..., \\?\UNC\...), the search checks the wrong parent folder, or a bogus one, beside the root. It should always check the root's real parent, so an install next to that root is found.

Today `candidate_folders` takes the root's parent from `parent_of`. That helper splits the path into components and keeps everything except the last, counting only a root name and a root directory as fixed. On Windows, std::filesystem probably treats \\server as the root name and the share as an ordinary component. So for \\server\share the helper returns "\\server", which is not a folder, when it should return nothing. It also rebuilds the parent with operator/, which misses shares and device prefixes, so the root text can come back changed. Patching the count here would only copy rules that the platform layer already knows, and `validate_wow_dir` has its own trimming of trailing "." components that has the same kind of problem.

I'll drop `parent_of` and call the shared `platform::split_last_component`. It gives nothing for drive roots, shares and device roots, and it ignores trailing separators and dots. A relative path of one component still yields an empty parent, as it did before. Tests should pin down the parent and name texts for drives, shares and \\?\ forms, and a search that finds WoW on \\localhost\c$ through the root's parent.